The script-module tests cover only a few hand-picked view methods, so a generated method that skips the check on its bound object could go unnoticed. We want coverage showing that every generated method on every view class checks its object first. An unbound view should log an assert naming that call and raise RuntimeError. We also want the world view exercised against a real current world manager holding several copies. That means calls made with no current copy, switching between copies including out-of-range indices, and reading the manager's values. The scripting surface is large and hand-maintained, so regressions there are easy to miss.

Right now the ScriptModules fixture has tests such as ViewKeptPastItsObjectFailsTheCheck, which check the object guard on a single view and then release the result. That covers one path, but the generated bindings expose many methods across many view classes. Each is supposed to check its object before doing anything else. Spot checks can't show that every generated method does so, and the world view is never run against a manager that actually exists.

For the sweep I want the Python side to describe what it calls. A view_cases helper, unbound_rows, takes VIEW_METHOD_ROWS and returns one row per call. Each row holds the expected call name and a description. The C++ side then checks three things against the captured log. The line count must equal the row count. Each line must read "assert fail: (" plus the name plus ")". There must be more than 50 lines, so a sweep that silently shrinks to nothing fails. The test reads the expected text from the rows rather than hard-coding names, which keeps it honest as bindings grow. The row's second element goes into the failure message so a mismatch points at the method. I still need to confirm that VIEW_METHOD_ROWS is available to this test file and that view_cases is importable from the test path.

For the world view I need a live GameWorldManager installed through GetGameWorldUniverse()->SetCurGameWorldManager, holding three copies. A small RAII holder does that. It resets FakeWorldBindings, installs the manager, creates the worlds, and clears the pointer in its destructor. Installing by hand inside the test would leave a dangling pointer if an assertion returned early, so the holder is the safer shape. One ordering concern: the manager member is destroyed after the destructor body runs, and by then the universe no longer points at it, which is what I want.

Calls go through a helper that imports view_cases and calls a function with zero or one string argument. It returns a new reference, or null with PendingPyErrorText captured, so each failure report carries the Python traceback. The world test loops over world_without_copy, world_copies and world_manager_values, each with a fresh log capture. world_without_copy must log "assert fail: (curGameWorld)" exactly four times. That count has to match the calls the Python case makes, so the two must stay in step.

world_copies must produce two error logs from IPY_GameWorld::SetCurGameWorldIndex. One is for index 3, since three copies make 3 out of range. The other is for index -2, below the -1 that presumably means "no copy". I match the exact message text, including its odd spacing in "<-1 ||", because the test should pin what the binding really prints. world_manager_values only needs to succeed without raising. Each case checks its result for non-null and releases it with Py_XDECREF, so one failure doesn't stop the other cases from running.